The main window always opens centred on the screen at its default size. Whatever size, position, splitter positions or pages the user set up in the last session are lost on the next start. The main window should come back the way the last run left it.

Today the TFMain constructor sets the monitor palette, wires M_Beenden and calls CenterOnScreen, and nothing after that touches the geometry. FormHide runs the shutdown steps and closes the datasets without recording anything about the window. So every start looks the same. I want a helper, WindowLayout, that can save and restore the window's size, position, splitters and pages through m_ctx.settings. It sits beside the existing WindowPlacement header rather than inside TFMain, so other windows can use it later. I still need to check what WindowPlacement already covers, so the two don't overlap.

I restore right after CenterOnScreen. That way a first run, or a run with no stored layout, keeps the centred default, and a stored layout overrides it. I save at the start of FormHide, before the shutdown steps tear things down, while the widgets still hold their state. A failed save only loses layout, so I ignore the result instead of showing a message while the program quits. Tests should check a round trip through settings, the fallback to centring when nothing is stored, and probably a saved position that is no longer on any screen.